The desktop window has no announcement commands yet: there is no New Session, New Folder or Edit. They need to be wired into the running app. Tests and the screenshot tooling also need a way to reach that command object so they can drive and capture the wizard.

Today the desktop app class owns the help pages, the main window, the instance beacon and the tool dialogs. Nothing in it creates or exposes the announcement commands, so the window cannot offer New Session, New Folder or Edit. `main` also has no handle for taking a wizard screenshot. I create a `CAnnouncementCommands` in `Start` from the document, the prompter and the settings scopes, and register it on the window. I make the window its parent, so the window owns it and the app keeps only a raw pointer. A `unique_ptr` would risk a double delete when the window tears down its children. A forward declaration in the header is enough, since the header only holds a pointer.

The pointer defaults to `nullptr`, so `Announcements()` returns null before `Start` runs. That is a risk: `main` dereferences it for `SaveWizardPicture`, which only works if `Start` succeeded, and that still needs a look. The pointer also dangles once `m_window` is destroyed. A test should pin down that after `Start` the accessor is non-null, the commands are registered on the window, and the wizard screenshot path produces a picture.